Typing a trim value with a decimal comma, such as "3,6", does not give 3.6 the way "3.6" does. Users who write decimals with a comma get the wrong gain. Every value box should read a comma as a decimal point.

The four trims (trimL, trimR, trimMid, trimSide) are plain juce::AudioParameterFloat today. Their text-to-value path probably parses with something like getFloatValue, which stops at the comma, so "x,6" lands on the whole number x. I could patch the parsing in each editor label. But the text conversion belongs to the parameter, so I want a trim parameter type that owns it, and I'll check whether the value boxes actually go through that conversion. If the host's own text entry uses it too, the fix probably reaches there as well. Its constructor takes a single id plus the range and default, since the trims use the same string for id and name.

The type change has to spread everywhere the trims are held. That covers the Processor members and trimParameters(), setTrimDb, HostFloatSource::param, and the FilmstripSliderComposed_Param constructor and member. It also covers the editor arrays, the benchmark's benchTrim and the tests. In the knob tests, the fixture's trim reference becomes the new type. The shift-wheel test builds its fine-grid parameter with the new constructor and keeps the 0.0001 interval. A new test should type the midpoint with ".6", check that the result differs from the whole number (every box's grid is 1 or finer), and check that ",6" gives exactly the same bound value.